The main frame and the protocol manager each build their rebar, command bar and toolbar by hand, and the log window loads its toolbar image strip the same way. Every copy does it a little differently: a different mask colour constant, a different image-list call, a different band break, and the protocol window quietly skips the toolbar if creation fails. I want the windows to share one way of creating their command bars and loading toolbar bitmaps. Bars should then look and behave the same across the windows, and a later fix only needs to land in one spot.

Right now CMainFrame::create_toolbar loads command-bar images with LoadImages, adds menu icons, and then does everything else by hand. It makes a toolbar from the IDR_MAINFRAME resource with create_toolbar_from_resource and a long style mask. It builds normal and hot image lists with CreateFromBitmap against a gray mask, sends TB_SETIMAGELIST and TB_SETHOTIMAGELIST, adds a rebar band with no break, registers the toolbar with m_arrToolbars, and calls UIAddToolBar. Rebar and command-bar creation sit in create_bars before it, and SetupAfterCreate comes after it. The protocol frame repeats all of this with its own masked_images helper and a disabled image list. The log window calls ImageList_LoadImageW directly. That makes three copies that have already drifted apart.

I'll put the sequence behind a shared command_bars.h. One call, create_command_bars, takes the frame, its command bar, the resource id, the extra toolbar styles, whether the band breaks, and the normal, hot and disabled image lists. toolbar_images loads a masked strip. With these, create_toolbar loads both strips first, creates the bars with WS_CLIPCHILDREN | WS_CLIPSIBLINGS and no break, and throws through zel::throw_win32_error when it gets null back, which it already did before. The icon loop stays after that call, because AddIcon needs the command bar to exist. Because create_command_bars now creates the rebar and command bar itself, CreateSimpleReBar, Create, AttachMenu and SetupAfterCreate leave create_bars. The local toolbar_mask constant and the toolbar_resource include go away.

I chose a helper that takes a struct of image lists over a base-class mixin. The frames already derive from different WTL bases. The three-slot struct lets the protocol manager pass a disabled list and the main frame a hot list without needing separate overloads.

Some cases need care. The old command-bar LoadImages(IDR_MAINFRAME) call moves into the helper, so I need to check that the helper still loads the command-bar images. m_toolbar_images and m_toolbar_hot_images change from WTL image-list objects to whatever toolbar_images returns. Ownership and destruction need a look, so the lists are not leaked or freed twice. The mask colours matched already, but the old main-frame path never passed LR_CREATEDIBSECTION, so the bitmaps may render slightly differently. A test should pin down a few things: the main toolbar gets its normal and hot image lists, the protocol toolbar gets its disabled list, the bands break as before, and create_toolbar still throws when creation fails.